The forward and reverse iterators of SecondaryIndex each declare the same five standard iterator traits: category, value type, difference type, pointer and reference. The copies can drift apart, for example if one direction's reference type changes and the other's does not. Both directions should present identical traits from one definition, and behaviour should stay unchanged.

Right now SecondaryIndex::const_iterator and SecondaryIndex::const_reverse_iterator each spell out iterator_category as bidirectional, value_type as Entry, difference_type as std::ptrdiff_t, and pointer and reference as const Entry* and const Entry&. The reverse iterator's operator* already returns it_.load(), so the two must agree on reference. Nothing enforces that agreement except care. I plan to move the five aliases into one small struct that both classes inherit from publicly.

I prefer this to having the reverse iterator alias const_iterator's types. That would make it depend on the forward class's interface. A shared base keeps the two directions equal. Because the struct sits outside the class, Entry has to be written as SecondaryIndex::Entry. That probably needs Entry to be public and complete at that point, which I still need to check. The base is empty, so it should not change layout. A test, ideally compile-time, should check that std::iterator_traits gives the same types for both iterators. It should also check that a reverse range walk still compiles and visits the same entries as before.